The factor route's work forecast counts only one factorisation. In practice it refactors for a first estimate and again for each shift, unless factorising is heavy. So the forecast understates its cost and the route gets chosen over cheaper alternatives. The forecast should reflect the factorisations actually performed.

Right now FactorForecast::work() returns factor_work_ plus FACTOR_ROUTE_SOLVES times 4.0 times entries_. That prices in one factorisation and a fixed number of solves. The route does not behave that way. It factorises once for a first estimate and again for every shift it counts. Only when factor_heavy() holds does it factorise once and place the shift by guesses instead. That happens when factor_work_ exceeds FACTOR_HEAVY solves' worth, meaning 4.0 * entries_ each. So in the non-heavy case the forecast is low by several factorisations.

I'll add a typical factorisation count beside FACTOR_ROUTE_SOLVES, with 6 as the typical figure, and use 1 when factor_heavy() is true. I'll also fold the old FACTOR_HEAVY comment into a single explanation. The result is discontinuous at the heavy threshold: just below it, the forecast carries six factorisations; just above, one. That is acceptable because the route really switches strategy there. A test should check both sides of the threshold. Whatever compares this forecast with the other routes' forecasts probably needs a look, since the factor route will now lose more often on light matrices.